When the navigation bar above the deck's centre hides or shows, for example when a module that brings its own bars is pushed, the centre's rounded mask and its shadow keep the size the centre had when the deck appeared. The strip the centre grew by at its foot, where a tab bar sits, is masked away and shows black. The mask and shadow should follow the centre's current size.

Today applyCenterViewCornerRadiusAnimated builds or reuses a ShapeLayer mask on the sliding controller view's layer. It sizes the path from the bounds at that moment. It probably runs only at points such as appearance or opening and closing, so when the centre grows because the bar above it hides, nothing refreshes the mask or the shadow. I want to override viewDidLayoutSubviews. It checks whether the sliding view has a ShapeLayer mask with a path, and whether the path's bounding box size differs from the layer's bounds size. Only then does it reapply the corner radius and the shadow without animation. That check keeps every layout pass from rebuilding the path.

There is a catch. An earlier animated application may still hold its end state through the "animateBounds" and "animatePath" animations on the mask, and through "animatePosition", "animateBounds" and "animateShadowPath" on shadowLayer_. That held end would cover the new size. So the non-animated path removes those animations first. The header needs the override declared. A test should hide the navigation bar, settle, and check three things: the centre reaches the screen's bottom, a pixel near its foot renders rather than black, and the shadow layer's frame equals the sliding view's frame. It should then show the bar again and check the foot still renders.